Several source files each define a file-local log target constant under the same name in an anonymous namespace. When these files are compiled together into one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Every file should build cleanly in that mode. The log target strings that users filter on must not change.

The parse-state code, the xref stream row reader, the stream decoder, the page tree walker and the font map each declare a constant called `kTarget` inside an anonymous namespace and pass it to `support::log_error`, `log_warn`, `log_debug`, `log_trace` or `trace`. In separate translation units this works. But anonymous namespaces inside the same enclosing namespace in one unit share the same scope, so if the build merges these files, and probably that is the goal, the duplicate `kTarget` definitions are a redefinition error. Wrapping each in its own named namespace would also work, but giving each constant a name tied to its file, such as `kParseStateTarget`, is smaller and makes the call sites clearer. I keep each file's existing type as it is: `const char*` in two files and `std::string_view` in the others. I also keep every target string exactly the same, for example "pdfkiln::parsestate" and "pdfkiln::pdf", so log filtering does not change.

The longer names push a few calls past the line limit, so those calls wrap onto two lines. The behaviour stays the same. Other files probably still use a bare `kTarget` and need a look too. The test that matters is a combined build of these files compiling without errors. A log capture could also confirm that messages still come out under the unchanged target strings.